Every autosave of the position, including the snapshot taken when leaving the position editor to start play, is written on the window's thread. On a slow disk every move and the start of play stall the interface. Saving should happen off the window's thread so the interface stays responsive. When a snapshot cannot be written, the player should get one clear message, and the window should still finish switching from setup to play. Today nothing pins that down. The editor tests should also drive the board by the square under the pointer rather than by pixel coordinates.

Today the editor tests drive the board through `imgMouseMove(x, y)` and `imgMouseUp(x, y, button)`. `ReleaseOver` works out the middle of a square as `(sq.c - 1) * 40 + 20` and passes those pixels in. The game's interface is moving to a `BoardPoint` that the window fills in: the square, and whether the pointer is on the board or on the intro start area. So the helper should just pass `test::Over(sq)` to both calls. The shared `Table` helpers, the drag tests and the benchmark make the same switch, so the pixel arithmetic disappears from the tests completely.

The larger need is the autosave. `StartingPlayMakesTheSetBoardPlyOne` checks that temp.tvl exists with `kSnapshotRecordSize` bytes right after `bStartPositionClick`. That only holds while the write is synchronous. Once the writer runs off the window thread, the file may not be there yet, so the test has to wait for pending saves through `game.FinishAutosave()` before it looks at the disk. I prefer an explicit flush over sleeping or polling in the test. A flush is deterministic, and the benchmark needs the same hook outside its timed loop.

A background write brings a new edge case: the save fails after the window has already moved on. I want a test for it. Flush any earlier save, remove temp.tvl, and put a folder in its place with something inside so it cannot simply be replaced. Then enter setup, start play, and flush. The test should expect exactly one message, "Не удалось записать файл «<path>»: это папка, а не файл.". It should also check that the switch to play still completed: `SetupMode` is 0, `plSetupPosition` is hidden, `plInterface` is enabled, `cbOrder` is visible, `playerOrderSide` is 1, and the move list is empty. This pins down that a failed save is reported once and does not leave the window half in setup. It also confirms the message reaches the port even though the failure happens off the window thread. How the game passes that message back to the window thread still needs a look.

In the templates test I also build the file name in two steps: the number, then append ".tvl". The chained temporary concatenation inside the path expression goes away, and the resulting names stay t0.tvl, t1.tvl and so on, so nothing about the case changes.